The Arrow and array reading code fails our stricter compiler and lint settings. It assigns through chained assignments and casts to a const-qualified scalar type, which draws an ignored-qualifiers warning. It also passes a typed pointer straight to memcpy and repeats hand-written "if the C API failed, throw the pending Python error" blocks instead of using the shared error helpers the rest of the bindings use. I want these spots to build cleanly under the warnings we enable and to follow the shared error-handling style. Python-visible behaviour, including which exceptions propagate, must not change.

This code reads NumPy, masked and Arrow inputs into columns. Chunks are filled with `c.width = c.stride = width` in three places: dictionary indices, the 16-byte Utf8View case and the plain fixed-width case. `load<T>` copies bytes with `std::memcpy(&value, ...)`. `bit` reads a validity bit through `static_cast<const std::uint8_t>`. The const on a by-value scalar cast does nothing and some compilers warn about it. `native_order_copy` and `is_masked_array` each call a C API that returns -1 on error, compare by hand, and then `throw nb::python_error()`.

None of this is a bug in behaviour. It is noise that lint and warning flags complain about, and it duplicates what the binding layer already provides. `check(...)` is already used in the record builder, for example on `PyDict_New`, and neighbouring files are moving to `check` and `fail()` from the capi header. The fix is therefore to use those helpers rather than add local wrappers. `PyObject_IsTrue` and `PyObject_IsInstance` return an int, so I need to confirm that `check` has an integer overload that throws on a negative result and otherwise passes the value through. If it does not, it probably needs one. In `is_masked_array`, `PyImport_GetModule` returning null without an error set still means "numpy.ma not imported, so not a masked array". Only the branch where an error is set becomes `fail()`.

For `load`, casting the destination to `void *` makes the raw byte copy explicit and quiets class-memaccess style warnings. It has the same effect for the trivially copyable types it is used with. Splitting the chained width and stride assignments keeps both fields at the same value, and the Utf8View case still sets both to 16. Dropping the const from the uint8_t cast leaves the shift and mask unchanged, so bit `i & 7` of byte `i >> 3` is read exactly as before.

Other files get the same treatment. The bin-name builder uses `check` on its unicode constructors and `fail()` after `PyLong_AsLongLongAndOverflow`. The record builder's dict and set insertions use `fail()`. The bucketing module renames its CamelCase locals to snake_case and uses `HUGE_VAL` in place of `INFINITY`. The whole point is a uniform, warning-free build, so these should all land together.

Tests should pin down that nothing observable changes. An input whose `dtype.isnative` raises on truth-testing must still surface that exception. A non-native-order array must still be copied to native order. When `numpy.ma` has not been imported, detection must return false without an exception, and a real masked array must still be recognised. Arrow dictionary, Utf8View and primitive columns should round-trip with correct strides and offsets. A validity bitmap with nulls in high bit positions guards `bit`.